The core channel's log is hard to use when debugging client interop. Each reply line gives only the procedure, an optional lid and the error code. It is not tied to a request, and for link creation it shows neither the device name the client asked for nor the link id it got back. The log should show all three, so a session can be traced from its log alone.

Right now the generic reply path logs "core <proc>", an optional " lid=" taken from the request, then " -> " and the error. Concurrent or repeated calls can't be matched to their requests, because the xid isn't logged even though it is in scope. For create_link the request carries no lid, so the log never shows which link was handed out. I will build the line in a local string, insert " xid=" after the procedure name, and append the new link's lid only when P is CreateLink. I'll choose that with an if constexpr on std::is_same_v, which needs <type_traits>. That keeps the single generic handler rather than putting a special log call inside createLink, where the xid isn't available.

In createLink itself I will log the requested device name before parsing it, so names that parseDeviceName rejects still show up. The name comes straight off the wire, so I take at most the first 40 characters and replace any byte outside 0x20–0x7E with '?'. Control bytes then can't break the line-per-event format. Existing tests that match log text probably need a look.